The page tests repeat themselves. Several cases open a fresh main window and wait for the page only to check one small thing: the failed-workbook spinner, the options dialog reaching the Run tab, the refused-formula notices. Helpers such as waiting for the page, finding a notice, looking up an action or opening a model's view are written again in each test class. The check that accepted options store and reseed the random engine lives in the main-window tests, away from the related Run-tab checks. I want these cases grouped so that fewer windows are opened and the helpers are written once.

In this file, PageHonestyTest defines its own noticeShown, waitForPage and action helpers. Other test classes define close copies of them. The uncertainty tests have a waitForPage that checks less: it does not wait for countries to load. MainWindowTest sets up its own temporary folder, working directory, window pointer and chief by hand. WebGUITest does the same folder setup again. Several tests open a model or its detailed results by building the same ozmidPage.openModel or ozmidPage.showDetailedResults call with the country and disease strings. Each small TEST_F starts with openWindow and a wait for the page. That startup is probably the costly part of these tests.

My plan is to put the helpers in the shared fixture and delete the local copies. The helpers are waiting for the page, noticeShown, action, and an onModel(name) that calls a page function for the test model. The folder-only setup also moves to a shared base, which WebGUITest can derive from. MainWindowTest still creates its window before any chief is set, so it derives from MainPageFixture but keeps its own SetUp and useChief. The fixture then has to own base, window and chief, and clean them up. I still need to check that its teardown deletes a window that a test created itself.

Next I merge tests that share a setup. The failed-workbook spinner check goes at the end of the notices test, which becomes NoticesPassStayAndLeaveNoSpinner. It writes junk.xls, loads it, waits for the "No valid models found" notice under "Model import", and expects no updatableMessage. The options-dialog checks become the second half of RunSettingsAreWholeAndPlausible. The seed check from MainWindowTest joins them. The accepting dialog also sets edtRandomSeed to 5, and the test expects settings().randomSeed() to be 5 and the next draw from fn::randomEngine() to equal the first draw of an mt19937 seeded with 5. A second dialog sets 9 and is cancelled. The seed must stay 5, and the engine's next draw must equal the expected generator's second draw, which shows nothing was reseeded. The formula-refusal checks go before the short run in the results test, which becomes FormulaErrorsAndResultsSayWhatTheyAreWorth.

Merging has a cost. When a step fails, the test stops and the later checks do not run, and the steps are no longer independent. The order matters. The spinner check runs after the toast checks, so toasts already on the page must not confuse noticeShown. The formula check puts the original cell value back and applies it before the run. Otherwise the run and the outdated-results checks would start from a changed model. The seed checks compare raw draws, so nothing between the reseed and the comparison may draw from the global engine. Only the dialog and the stored settings run in between. The dialog is also given a rate above 0.2, so the confirm prompt still appears and must be answered before Ok can store the seed.

The remaining changes follow from this. This file now includes the mersenne twister header and RandomFunctions.h. MainWindowTest no longer needs them, nor QLineEdit, QDialogButtonBox, QTemporaryDir or the other setup includes. The uncertainty tests drop their screenshot block, and with it iostream. The open-model and detailed-results calls in the at-size test become onModel("openModel") and onModel("showDetailedResults").

The tests should still pin down the same behaviour, just with fewer windows. An error notice stays until it is closed. A bad workbook leaves no spinner. Run settings must be whole numbers and a plausible rate. Accepted options reach the Run tab and reseed the engine, and a cancelled dialog neither stores nor reseeds. A refused formula gives its reason, and that notice is cleared by the next apply. The checks on sample counts and outdated results stay as they are.